In the Medicare reckoning (checkout) dialog, two interaction problems remain. If the operator edits a deposit cell and presses 确定 while that edit's commit raises a message box (for example, the no-deposit warning), the box swallows the mouse release and 确定 never acts, so the reckoning isn't saved after the box is answered. The settlement-method grid also keeps stale column widths and scroll positions between openings. Typing into a current cell that has scrolled out of view opens the editor somewhere off the visible rows, and wheeling over the grid does not commit the editor first. The dialog should behave predictably each time it opens.

The deposit grid commits its in-cell editor when focus leaves it, and pressing 确定 is one of those exits. When the committed value triggers a correction prompt, such as the no-deposit message after typing into the single empty deposit row, the box opens in the middle of the click. The dialog is blocked beneath it, so the release goes to the box and only the press reaches 确定. Because the button apparently acts on click, which needs both press and release, nothing happens once the box closes. The operator has to press 确定 a second time, and probably doesn't realise it.

I want 确定 to remember that it was pressed while a commit was in progress, and to act once the commit, and any box it raises, has finished. The alternative of suppressing the box during an OK press would lose a warning the operator is meant to see. Acting on press instead of on click would change behaviour for every ordinary click. The outcome I expect is exactly one prompt, equal to correction::noDepositMessage(), followed by a successful save whose written lines are the 现金 400.47 and 统筹金额 600 rows. A deposit of 5 typed into a row with no backing deposit should therefore not end up stored.

The settlement grid, c.money, is probably reused across openings, or its column widths are kept somewhere. As a result, widening a column or scrolling and then cancelling carries those changes into the next session. Each opening should restore the default widths and put both scroll bars back at zero. That reset belongs wherever the dialog sets up the grid on open, not in the cancel path, so it holds however the previous session ended.

The editor placement issue only shows up with enough settlement methods for the grid to scroll, so the test inserts twelve extra methods into 结算方式 and 结算方式应用. The scenario starts by moving the current row with the Down arrow to Rows() - 2, the last ordinary method, which leaves out the final row. The view is then scrolled back to the top, so that row is no longer visible. A typed key should first bring the current cell into view and only then place the editor over it. Otherwise the editor's geometry is computed from an off-screen cell rectangle and lands outside the viewport. I'll check that RowIsVisible(last) is true and that the editor's centre, mapped to dialog coordinates, falls inside the viewport rectangle.

The wheel needs the same rule as any other exit: commit before the rows move. If rows scroll while the editor stays put, it ends up over the wrong cell, or its text lands in the wrong row. Wheeling over the grid should hide the editor and leave the typed 3 formatted as 3.00 in the edited cell. The handling probably belongs in the grid's wheel or scroll handling, ahead of the default scroll.

The tests need QScrollBar for horizontalScrollBar() and verticalScrollBar(). They also rely on fixture helpers such as wheelOver, clickCell and prompts, which I'll add to the fixture if they aren't there yet. Both tests drive real input: mousePress followed by processEvents for the swallowed release, and key clicks and a wheel event for the grid. That way they exercise the event paths that actually fail, not direct calls into the dialog.